The --units option and the units column accept only lowercase keys, so values like "MM", "Cm" or "None" are rejected even though the meaning is obvious. Unit keys should be matched regardless of case, with the documented behaviour saying so.

Today unitFromKey compares the incoming key byte-for-byte, first against "none" and then against each entry in kUnitKeys ("in", "mm", "cm"). It returns -1 for none, the index for a unit, and nullopt for anything else. Any uppercase letter therefore yields nullopt, and a user who types "MM" gets a failure. I'll compare case-insensitively with a small local lambda. It checks that the lengths match, then folds only ASCII 'A'–'Z' in the key to lowercase and compares against the name, which is already lowercase. I avoid std::tolower because it is locale-dependent and needs an unsigned char cast. I also avoid building a lowered copy of the string, since that would allocate for nothing.

The returned values stay as they are. unitKey still returns the lowercase canonical form, so keys round-trip in normalized form. The header comment on unitFromKey needs to say "(in any case)". Tests should check that "IN", "Mm", "cM" and "NONE" map to 0, 1, 2 and -1. They should also check that the empty string, prefixes like "m", longer strings like "mmm" and non-ASCII input still return nullopt.